Two test files each keep their own copy of a helper called Shown(), which pulls the "show ..." dialog lines out of the journal. One copy is a fixture member in the update-check tests and the other is a free function in the export-command tests. The copies are identical, so any later change to how shown dialogs are picked out has to be made twice. Scenario tests should have a single shared way to get the list of shown dialogs, in order.

Today the UpdateCheck fixture has a protected member Shown(), and the export tests have a file-local Shown() in an anonymous namespace. Both walk journal::Texts("dialog") and keep each text that starts with "show ". Assertions then compare the result with an expected vector, such as the single 32610 network-error line or the 32600 About dialog line. The duplication isn't a bug, but it is drift waiting to happen, and a third suite would probably copy it again.

I'll move the helper into the shared scenario-test header, next to ScenarioTest. I'll make it an inline free function called ShownDialogs() and give it a short comment saying it returns the journal's "show <id> ..." lines in order. That header also needs <vector>. I could make it a member of ScenarioTest instead. However, I would first need to check whether the export tests' fixture derives from ScenarioTest. A free function works in either case and needs no fixture. The new name reads better at call sites than a bare Shown() and is less likely to clash with other helpers.

In this file I'll delete the fixture's member and switch both EXPECT_EQ calls to ShownDialogs(). In the export tests I'll drop the local function and switch its one call. The filtering stays exactly as it is, keeping the "show " prefix with the trailing space and preserving order. The existing expectations should therefore pass unchanged, and they are the test that pins this down. No new test is needed, though a repo-wide search for any other Shown() copies is worth doing.